Every registry call reads and parses the whole hive file again from disk, even when nothing has changed since the previous call. A make runs many registry queries and enumerations in a row, so the same unchanged file gets parsed over and over. Within a process, a hive should be read and parsed once and reused until the file on disk changes. A hive that another process has replaced must still be picked up on the next call, so callers never see stale values. Writes made by this process must also show up at once.

Today the API functions RegOpenKeyExA, RegQueryValueExA and RegEnumKeyExA each declare a local RegistryKeyNode. They hand it to loadKey, which calls loadHive to fill it from the file, and then findKey walks it. So every call opens, reads and parses the hive into a fresh tree that is thrown away when the call returns. The parsing is the cost I want to avoid repeating.

The store layer is gaining a loadHive overload that hands back a shared_ptr to a const RegistryKeyNode. That overload keeps an image per hive path and checks it against a stat of the file (device, inode, size, mtime and ctime). Writers always rename a new file over the hive, so a replacement shows up as a different inode or changed times, and the image is read again. This process's own writes drop their image. On the API side, I take that shared image rather than a copy. A shared, immutable image lets callers hold it briefly without copying a large tree. Giving every caller a copy of the cached tree would keep part of the cost. I define HiveImage as an alias for shared_ptr<const RegistryKeyNode> and change both loadKey overloads to take a HiveImage by reference. findKey then runs on *root, which is already const, so the old static_cast to const goes away.

The node pointer that loadKey returns points into the shared image. Each caller holds its own HiveImage root for as long as it uses that pointer, so the tree stays alive even if another thread replaces the cached entry in the meantime. Callers must never write through the image, and the const type enforces that. A missing file or an empty path yields a fresh empty shared node, so dereferencing root stays valid on success. The copying overload of loadHive remains for code that wants to edit a tree.

A test should query a value twice, then have a "foreign" writer replace the hive file by writing a new file and renaming it over the hive. The next query through the same handle must return the new value, which shows that the stat check catches a replacement even while the image is held.